The runner never draws the room. Each frame it just presents an empty picture. The mouse is not mapped into room coordinates, and F1/F4/F9 do nothing. Window and sprite-drawing built-ins are also missing from the function table. Games should show their rooms in a real window and respond to the mouse and those keys.

Today Runner_Wire installs a presentFrame hook that only calls Present with an empty rect. The pending-hooks list still names room drawing, the mouse in room coordinates and the function keys as waiting. The graphics layer now offers Room_Draw, Room_PresentFrame, Room_MouseHook, Room_FunctionKey and Window_RoomStart, so I wire those into the run hooks. Runner_Wire should call Window_Reset, and those entries come off the pending list. The window and device cannot be set up in Runner_Wire, because they depend on the settings and on the sprite, background and font textures. That means a separate Runner_StartGraphics after preparation. It returns false after the device's own message, so Runner_Main cleans up and returns 1. Runner_FinishGraphics closes things at the end of a run.

The window and sprite-drawing families live above the functions layer, so Function_RegisterFamilies cannot call them directly without inverting the layering. Instead the runner installs a callback with Function_SetUpperFamilies before the first registration. That includes the listFunctions path. The callback runs last, so earlier families still own any shared name. The ActionNames test must install the same callback so every called name resolves. It should clear the callback in TearDown so it does not leak into other tests.